Several of the demo program's benchmark files each carry their own copy of the same one-time start-up helper. It initializes the application and starts the demo units exactly once per run. The copies have drifted in name only (Start in some files, StartUnits in another), and any future change to start-up would have to be made in each file. The benchmarks should share a single definition of this once-per-run start-up, so that they all start the program the same way and it stays that way.

Today each benchmark file defines a file-local function built on a function-local static bool, initialized by a lambda. The lambda calls Application->Initialize() and then StartDemoUnits(), so the work happens at most once per process no matter how many benchmarks call it. In this file it is called Start() and is invoked at the top of BM_MainFormToFirstPaint, BM_MemoryReadoutUpdate, BM_EmptyFormIdle and BM_MainFormIdle. The X-backed idle benchmarks have an identical Start(). The open-form tick benchmark calls the same thing StartUnits(), and its comment notes that the benchmarks of a program share the start-up.

I plan to move this into one shared header for the demo benchmarks, exposing StartDemoOnce(), and to include it in place of programs/demo/startup.h. That include is only needed for StartDemoUnits, which the shared helper will call. A macro or a base fixture class would also work, but the benchmarks are plain functions registered with BENCHMARK, so a plain function keeps every call site unchanged apart from its name.

The once-only guarantee must hold across files linked into the same binary. If StartDemoOnce is an inline function in a header, its function-local static is shared program-wide. That matters if several of these files end up in one executable. Otherwise Initialize could run twice, and that probably must not happen. The setenv for QT_QPA_PLATFORM stays in this file as a namespace-scope constant. A test should show that each benchmark still runs after start-up, and that Initialize and StartDemoUnits run only once when several benchmarks run in one process.